The per-frame statistics gfxNumRenderStateChanges and gfxNumTextureChanges under /sys/var have no test that fixes what exactly they count. The questions are whether a shader value the effect never declares still counts, whether an array value counts once, and whether setting the same texture twice, or setting one that is never drawn with, counts. Profiling numbers that drift with the effect's contents or with what gets drawn are hard to compare between frames and builds. So these rules should be written down and guarded by a test.

A nearby test already runs frames that set some shader values and some pass states. It checks that three value calls raise the render-state count by three and that a pass's device states do not count as shader values. What is not pinned down is the boundary cases. One is a parameter the effect does not declare: the sampled effect reports IsParameterUsed(MatDiffuse) as false. Another is SetFloatArray, which sends several floats in one call. The third is the texture counter, including a repeated identical texture and a texture that is set but never drawn with. I want every value given to count once, whether declared or not. Every texture that differs from the one already bound should count once, and the same texture again should count nothing.

I write this as one test with a small frame helper. It takes the calls to run between BeginScene and EndScene/PresentScene, so I need std::function, and therefore the functional header. The baseline comes from an empty frame, because the counters are probably published when the frame is presented and the fixture may add its own fixed cost. Reading after a first empty frame makes the comparison relative, not absolute.

The first measured frame sets MatDiffuse (undeclared), a float Time and a three-float array on Time. That should give states + 3 render-state changes and leave the texture count unchanged. The second frame binds texture a, binds a again, then binds b, and runs Begin/BeginPass/EndPass/End with no draw. That should give textures + 2 and leave the render-state count at the baseline, since the pass's own device states must not leak into that counter. Both textures are held with Keep so they stay alive across the frames.